Two things in the virtual printer need covering end to end through the emulated USB harness.

First, nothing prevents two programs from using the same virtual-printer state folder at the same time. Concurrent runs can race and lose each other's parameter updates. A second taker should be refused with an error that names the folder and the process holding it, and concurrent increments must never be silently dropped.

Second, when the board prints a swath but its reply is lost on the wire, the host reconnects and resends. The board should acknowledge the resent swath without printing it a second time.

Today the emulated-USB tests cover a hung reply that a pipe reset on a second handle cuts short, and a stalled IN endpoint. Nothing in this file covers a reply the board sent that never arrived. The board-side tests elsewhere now inject `lostReplies`, where the board sees no failure, no reset and no reconnect. The board still has to recognise the repeated swath number, record it as a repeat and leave the paper unchanged. I want the same guarantee through the whole program, not only the unit-level link.

For the lost reply, I run `adjust text-high` under `--lose-reply 6`, where reply 6 answers a swath. The job must end OK, and the output must contain the reconnect message "重新连接成功!". The counter for protocol errors must stay at 0. The job record `jobs/0001.jsonl` must contain exactly one `"repeat":1`. Counting occurrences is stricter than checking that one exists, and it catches a swath resent twice. Finally, the board's paper must equal the paper from an in-process run of the same adjustment into a separate "seam" folder. That comparison proves the resend did not add drops, which the repeat count alone cannot.

The state-folder lock has two cases. In the first, the emulation itself holds the folder, so a command it runs with `--virtual-printer` on the same directory must fail. That command's output must contain "headalign: virtual printer busy: <dir> is in use by process ". I also assert that the vaguer "in use by another process" wording does not appear, because the PID is what makes the message actionable.

In the second case, ten shell background jobs run `params add bidirTextHigh=1` on one folder at once. Some may be turned away, and that is acceptable, but every success must be counted. I tally the `rc=0` lines, require at least one, and then check that `params show` reports bidirTextHigh equal to exactly that count. I match on the padded line "bidirTextHigh     N\n" so that a value like 10 cannot falsely match 1. The test pins down both halves: refusals are explicit, and no accepted increment is lost.

What I must not assume is how many runs win the race. It depends on scheduling, so the test tolerates any count from one to ten and only demands consistency. The lock implementation, the `VPrinter_Attach` error text and the `--lose-reply` option belong elsewhere. The unit tests in other files pin the exact busy message format, and these tests rely on it.